The file properties dialog opens at a fixed size that hides some of its rows, so users have to scroll or resize it to read the tag, MPEG info and file details. It should open tall enough to show every row, with the name column wide enough for its labels.

Today the dialog fills a QTreeWidget, m_pList, with grouped rows from AddTagsRows, AddMpegInfoRows and AddFileRows, then calls FitColumns. Going by its name, FitColumns only sizes the columns and leaves the dialog height alone, which would explain why rows below the first screen get cut off. I'll replace it with FitToRows. It still widens the name column to its texts, and it also works out the height the dialog needs to show every row and sets it. The height should count the rows under all the groups in m_arrGroups, the group headers, the tree's header and frame, and the space the buttons take up.

To measure the buttons I need a handle on the button box, so I'm keeping it as m_pButtons with a forward declaration of QDialogButtonBox. The place that builds the buttons probably creates it as a local now, and it needs to store it in the member instead. A test should check that the tree has no vertical scroll bar once the dialog is shown, both when every group has rows and when some are short or empty. The dialog will probably also need a cap so it doesn't grow past the screen height.